The depth-limit code that splits a too-deep through hole still reaches hole and cylinder data through an indirect layer. It reads and writes cylinder descriptions with typed offset lookups such as `get<double>(L::zBottom)`. It uses helper calls like `holeGet`/`holeSet` and `holeLabel`/`setHoleLabel` for hole fields that are now ordinary members of the hole record. This makes the split logic hard to read, and it is out of step with the rest of the engine. Bring this file and its tests over to direct field access. The splitting behaviour must not change.

Today the splitting code in this file treats `CIL_DESC` and `POINT_LIST` as opaque byte layouts. `splitAllowed` looks up the last description's `Through`, `zBottom` and `zTop` through `get<T>(L::...)`, with the alias `L = cil_desc_layout`. It reads `splitByDepth` through `holeGet(hole, hole_field::splitByDepth)`. `giveLowerHalfATable` pulls `D`, `opeGeo`, `threadCode`, `threadDiameter` and `threadPitch` the same way, and checks `simplified` through `holeGet`. `DivideIfMaxDeep` writes `zBottom` with `set<double>`. It marks the hole with `holeSet<std::uint8_t>` and labels both halves through `holeLabel`/`setHoleLabel`. It flags chain copies with `holeSet<std::uint16_t>(..., memberReprocessed, 1)`.

Those fields are now real members: `opeGeo`, `D`, `Through`, `zTop`, `zBottom`, the thread fields on the description, and `splitByDepth`, `simplified`, `memberReprocessed` and `description` on the hole. Other engine files are being converted the same way, so the `operation_hole_fields.h` header and the layout alias should go here too. The code already mixes both styles; `hole.twinSplitted` and `hole.touchBottom` are read directly right beside the `holeGet` call. That alone argues for one style.

I could keep the accessor calls and just forward them to the members. That keeps two ways of reaching the same data, though, and the typed `get<std::int16_t>` calls carry type information that the compiler now checks from the declarations. Direct access is simpler and matches the neighbouring files. The hole label becomes `fieldText(hole.description)` and `setFieldText(hole.description, ...)`. The why-text code already uses `fieldText` for `processName`.

Behaviour must stay identical, so the conditions carry over as they stand. The single-thread test stays `descCount == 1` with `opeGeo == 1`. The bottom tolerance stays `fabs(op.zInf - last.zBottom) <= g_tolerances.tolT`. The share test stays `op.zSup - last.zTop <= depth * share`. The upper half's new bottom is still `top - depth * share`. The lower half still takes `(1 - share) * depth`. In `giveLowerHalfATable` the early return still fires when the code is 1 or the other hole is simplified. One thing to watch is the width of the values. `splitByDepth` was set as `uint8_t` and `memberReprocessed` as `uint16_t`. Assigning `1` to the members should behave the same, assuming the member types match those widths, which I should confirm in the struct. The label order matters as well. The second half's label is copied from the first hole only after the first has had the split text appended, and that order has to stay.

The test file for this split needs the same update. It should set the starting label with `setFieldText(h->description, "D5")` and check `h->splitByDepth` directly. It should check that both `fieldText(h->description)` and `fieldText(other->description)` equal "D5 split". The existing assertions on `deepSplitPrev`, the opposite view, `rowName` and the joined follower chain stay as they are. The operation-records test, which checks `memberReprocessed`, also moves to the member.

Other users of `holeGet`, `holeSet`, `holeLabel` and the layout accessors across the project still need a look before the header can be deleted. Until every caller is converted, the header should stay. A build should confirm that nothing in this file still depends on it.